In TBRPrintJob::Submit, the local that holds whatever Submitter() returns is named `fake`. That suggests it only ever holds a test double, but it can be any replacement submitter. The name should say what the value is, and the job's behaviour must not change.

Right now Submit() reads Submitter() into a const reference called `fake`. If it is set, that submitter gets passed to AwaitAnswer; if not, AwaitAnswer gets a TBRQueueSubmitter wrapping SubmitToCups. The job's queue entry and its moved folder go along as before. The only problem is the name. `fake` tells the reader the hook exists for tests, but the code just treats it as a substitute for the CUPS path. So I'm renaming it to `replacement`, which describes what it does. I'm not touching the fallback or the ternary. The longer name pushes the AwaitAnswer call past the line width, so I'm rewrapping it with the arguments on their own line.

This is a rename of a local, so nothing else in the function or elsewhere has to change. Existing tests of Submit() with and without an injected submitter should pass unchanged. No new test is needed.